The main window keeps track of the open horoscope file itself. It holds the file's name and the "...New" caption, decides whether the entries on screen changed since the last open or save, writes the file, and builds the proposed file name from the persons' names. None of this can be tested without the window. I want that bookkeeping in the shell layer where tests can reach it, and I want it pinned down. In particular, a failed save must leave the file's name and its "changed" state as they were, and it must report the failure once.

Right now frmMain carries a CurrentFileName, a NewCaption constant, a local FileNamePart helper, and a SavedEntries member whose Remember and Differ answer "did anything change". New clears the name, sets the title to "...New" and calls Remember. The save, open and caption logic is spread through the menu handlers, so the only way to check it is to drive the window. SavedEntries already ignores the second person outside a match through its Kept helper. That rule is what I want to keep.

I'll grow SavedEntries into one object that holds both the file's name and the last entries: HoroscopeFile. It gets Name, Caption, StartNew, Changed, Opened, Save, a Read that drops missing zones and places, and static ProposedName and MissingRowsMessage. I prefer this to two separate pieces because the name and the saved entries must move together. A successful save sets both. A failed one must touch neither. Keeping them in one place makes that rule hold by construction. Save reports the failure through reporter() itself, so the window only needs the boolean. FileNamePart moves next to ProposedName. In frmMain, EntriesMayGo switches to file_.Changed, and New calls StartNew and takes its title from Caption. The open and save handlers probably need the same rewiring, and I still need to check them.

There are a few edge cases. Before anything is remembered, Changed must be true so that a fresh window asks before losing typed entries. A girl's name in a non-match horoscope must not count as a change. A save to a path whose folder doesn't exist must fail, keep the name empty, keep Changed true, and emit exactly one message. After saving a match, the plain-horoscope entries must count as changed, because the mode is part of what is kept. ProposedName must turn "/" and "\" into "-", trim spaces, and join boy and girl with ", " only in a match.

The tests live beside the existing HoroscopeFile tests. They use a ScratchFolder for real paths, and a CollectingReporter under a ScopedReporter to count messages, which needs core/Reporter.h included. After a good save they also read the written file back with ReadTextLines and compare it to HoroscopeFileLines. This shows that Save writes the same lines HoroscopeFileLines gives. Opened gets a quick check that it takes the path as the name and the given entries as unchanged.